Reading a whole data file back is slow for large logs that run to megabytes: it goes a character at a time, and that costs more than the checksum computed on the content afterwards. It should be fast, and still return the file's bytes exactly, including every byte value, blank lines and CR LF, at any size.

Today ReadWholeFile builds its string from istreambuf_iterator, one character per step. I plan to size a buffer from fs::file_size plus one and fill it with block reads. If the size query fails, I start at 64 KiB. Whenever a read fills the buffer completely, I double it, so a file that grows while I read still comes back whole. The extra byte lets a file of the expected size end with a short read instead of forcing a resize. At the end I trim to the total of the counts gcount reports. A bad() stream still throws DataFileError, and the open failure stays as it is. I prefer this to a single read of file_size bytes, because that would trust a size the file may no longer have.

The test in the file-access tests should write patterned bytes that cover all 256 values and read them back. It should cover sizes 0 and 1, sizes around 64 KiB (65535, 65536, 65537), and one of a few megabytes. For the test I include base/files.h, probably for writeFile.